The local HTTP service runs any route for any request, whatever its Host header says. A page in the user's browser that reaches the service through a rebound DNS name can then drive routes such as scan stop. Such requests should be refused before any route runs. Requests naming 127.0.0.1, localhost or [::1], on any port, must keep working.

Today `read_request` scans the headers only for Content-Length and ignores everything else, so `serve_connection` cannot see which host the client thinks it is talking to. I will record the last Host header, trimmed, in the request. Before the route loop, I will answer with a bare 403 whenever a Host is present and does not name loopback. A request with no Host still passes, since simple clients and the existing raw tests send none. While doing this I noticed that `target` is a `string_view` into `line`, and `line` is reused for the header lines. The path and query are split only after the headers are read, so the view probably points at overwritten bytes. I will copy the target into an owned string first.

The host check strips the port. A bracketed IPv6 literal needs its closing bracket, and only a colon may follow it. Localhost is compared without regard to case. The tests should pin several cases. "127.0.0.1.evil.example", "[::1]x", an unclosed "[::1", the empty string and "127.0.0.2" are rejected. With duplicate Host headers, the last one wins. A target followed by a long header still parses. Against a running server, a foreign Host gets the exact 403 bytes and publishes no events, while a Host of localhost with a port still gets 200.